The show can only play slides that come from an extracted Package. I want to be able to play a folder's photos as a slide show, with no Package or settings file. Background music, slide sounds and pictures then have to be found through that folder and not through the extraction.

Right now ShowMusic holds a const ExtractedShow& and resolves the BGM file name with extracted_.PathOf(name_). ShowForm does the same for slide sounds and pictures, and it also reads the extraction's write failures for KnownCauses. For a folder of photos there is no ExtractedShow at all. So the music class, like the form, has to depend on something more general. The form side is moving to a SlideSource that offers Slide, Picture, PathOf and KnownCauses. The Package path keeps working by wrapping the extraction in an ExtractedSlides that the form owns.

For ShowMusic the only change is the dependency. It takes a SlideSource and calls source_.PathOf(name_). I keep the early return when PathOf yields nothing, so a missing or refused music file still means silence. The name still comes from package.BgmFileName, and the show description can supply it even without a Package. A test should check that music opens the path the source gives, and that it stays silent when the source has no path.